Two tests in the CutOffPressWindow fixture finish with the same block of checks, copied word for word. Each one asserts that what the host heard since its log was cleared is exactly one drag of the feedback parameter: it starts with "begin 2", ends with "end 2", has only "value 2 …" entries between them, and leaves feedback higher than it was before. Having two copies means a fix or a stricter rule has to be made twice, and the copies can drift apart. Both tests should state this expectation once and share it, with no change to what they check.

Today the test that cuts a press off by the close and the test about a release made by hand after the poll asks each end with the same assertions, inline. They read host->log->entries and require at least three entries, with joined() printed on failure. The front entry must be "begin 2" and the back entry "end 2". Every entry must be "begin 2", "end 2" or start with "value 2 ", checked with rfind at position 0. Last, hostValue(DelayParameter::feedback) must be greater than the feedbackBefore each test captured. The only difference between the two copies is indentation, because the first sits inside a loop.

I want to move this block into a member function of the fixture that takes feedbackBefore as a float. A member fits better than a free helper because the block reads host, which the fixture owns, and the fixture already holds shared steps such as settle. I also thought about a custom gtest matcher on the log. That would need the host value passed in separately and would add more machinery than two call sites justify. A doc comment on the helper should say what it claims: one feedback drag, its own gesture, raising the value, and nothing else.

There is one catch. ASSERT_GE inside a void helper returns only from the helper, not from the test. If the log is too short, the test keeps going after the helper and runs TearDown. That is fine, because indexing front() and back() is what needed the guard, and those calls sit after it inside the helper. The expectations themselves must stay exactly the same: the same strings, the same bound of 3u, the same strict greater-than on feedback. Otherwise this stops being a pure refactor.

No other code changes should be needed apart from the two call sites. Each one should shrink to a single call made at the same point, after the release and before TearDown. The tests themselves are the check: both should pass exactly as they do now. I should also make sure the feedbackBefore value is still captured in each test before the drag, as it is today.